The comment above copyDemoEstimates in this test-support header is wrapped unevenly. Its second line runs past the width the neighbouring comments keep to, so it looks out of place. It should be rewrapped to the usual width with no change to its wording.

The comment describes copyDemoEstimates. It makes `copies` copies of each demo estimate, moves the estimates database's generators past the keys now used, returns the new keys copy by copy in the order of demoEstimates(), and commits. The text is correct. The only problem is the line break: "...moves every generator of the estimates" runs longer than the other lines around it, probably past the line limit the file keeps to. I'm only moving the word "estimates" down to start the next line and reflowing the rest.

I'm not changing any wording, because the comment already matches what the function does, and the declaration stays as it is. Nothing else depends on a comment, so no other file needs to change. No test applies either. The one check is that the header still compiles and that each rewrapped line fits the width of the surrounding comments.